When the settings file cannot be written (a full disk, a read-only folder), the user is never told: one line goes to the standard error and the change is tried again only on the next change or at quit. A write also ought to go through a symbolic link to its target and keep the file's permissions. A named pipe or device at the file's name must never hang the editor at start. Wanted: a user-facing notice on the first failure after a success, retries at least once a minute while a change is pending, and a stderr line naming where an unreadable file was set aside.

Today `SettingsFile` reads with `existsAsFile`, a size check against `maxFileBytes` and `loadFileAsData`. That is fine for a regular file, but a named pipe at that name would probably pass the existence check and then block the message thread forever while reading. A write that fails goes through `saveFailed`, which prints one line and leaves `needsWriting` set. The only things that write again are the next `setValue` or `saveIfNeeded` at the end. So a user who changes one setting and then keeps working has it silently unsaved for the whole run. The delay is the fixed `saveDelayMs` constant, so tests cannot shorten it.

For reading, I use a reader that accepts only regular files, never waits and never reads past the limit. Each outcome other than missing or read carries a problem text, so `setAside` can print one line saying why the file could not be read and where it went. The rename has to move the directory entry itself: a link is moved, not what it leads to, and a pipe stays a pipe. So I use `std::rename` rather than JUCE's move. Choosing the aside name with `getNonexistentSibling` checks existence by following links. A dangling link left aside earlier would then look free and be overwritten. A new `unusedAsideName` uses `lstat` and numbers candidates itself. If the rename fails, `mayWrite` goes false and nothing is written over the file. `load` now resets `mayWrite` to true first, so a reload can clear it.

For writing, I split the file write into `write()`, which returns a `juce::Result`, from `save(Report)`, which decides who hears about a failure. `onSaveFailed` is a `std::function` the editor can hook to a dialog. It fires only for the first failure since the last success, tracked by `failureTold`, so a retry every minute does not raise a dialog every minute. `saveIfNeeded` passes `standardErrorOnly`, because at the end nothing could show a dialog. The header comment should also promise that writes go through a link to its target and keep the permissions. That work belongs to the atomic replacement code, which still needs a look to confirm it does this.

`saveDelayMs` becomes a `Timing` struct holding the 3000 ms delay and a 60 000 ms retry, set through `setTiming`. The new timing applies to changes set afterwards. In `timerCallback`, after a failed save with the change still pending, I restart the timer at `retryMs`. After a success, or once nothing is pending, I stop it. Using one timer for both the delay and the retry keeps the class message-thread only.

Tests should pin down these cases. A FIFO, or a link to a device, at the file's name gives empty settings without blocking, guarded by a watchdog, and is set aside still of the same type per `lstat`. Exactly one stderr line names the file and its aside name. Two damaged files give two aside files. A failed delayed save calls `onSaveFailed` once, retries with a short timing, and succeeds once writing is possible again. A write through a link leaves the link in place and the target's permissions unchanged.